When a game is opened from somewhere that is not a run directory, for example from a file manager, it should keep its saved values in the user's data folder under the game's own name, not beside where it was started. Today the shell tests assume the working folder is the player's root, so with the player doing this their saves could go to the user's real data folder.

The ShellHostile fixture's qvplay helper runs the player after a cd into the test's temporary directory, and SignalsEndAStuckPlayerAtOnce builds its own exec command the same way. The tests then read saved counts from files under that directory, such as "high". Once the player stops treating the working folder as its home, that no longer holds. The test runs would look in the wrong place and could write into the real user's data folder. So every shell invocation here has to say explicitly that the test's folder is the root.

I'll pass --root . in the helper and in the forked signal command, ahead of the mode's own arguments. The same goes for the sibling fixtures and the execl in the watched run. I'm not setting XDG_DATA_HOME in every test because --root states the intent directly. Setting the data folder is left for the one test that checks where values land when started elsewhere.